Each time a report or overview needs a drive's fill forecast, it recomputes it from all the recorded days, and that gets slow once a fleet has a long history. Forecasts should be computed once, when a survey records new days for a machine, and stored with those days. Readers can then use the stored forecast. Rows written some other way also need a way to get their forecasts filled in, through `plattwart-report prognosen`.

Right now `SurveyRecorder::RecordSurvey` opens a `Transaction`, resolves the machine's ID with `machineKey`, and calls `appendDriveRow` for each row of the table from row 1 on. `appendDriveRow` reads the clock once and appends the server ID, date, time, the first character of the letter cell, capacity and free space to `m_laufwerke`. Then the run commits. Nothing here stores a forecast, so readers have to compute them again from the days. The recorder is the one place where a survey changes a machine's days, so the forecast should be kept there.

My plan is for `appendDriveRow` to return the letter it recorded. `RecordSurvey` collects those letters and hands them, with the server ID, to a forecast keeper on the same database. That keeper call goes inside the transaction, before `commit`, so a run and its forecasts are stored together or not at all. I'll use the letter exactly as it was appended (left of length 1), not re-read it from the table, so the keeper's key always matches the stored row.

A survey can name the same letter twice. The keeper probably has to handle duplicates and letters that already have a forecast, and I still need to check that.

The header comment and declaration need updating too. The readers join against the kept forecasts, and the report gets a `prognosen` command for rows written outside the recorder. A test should pin that command down: after a day is recorded directly into the database, the first `prognosen` run reports 3 forecasts and the second reports 0.